Standalone events and action-execution events have no tests of their own. Nothing checks that a standalone event keeps its type, reports unset values as null rather than empty text, and returns text it was given. Nothing checks that an action event keeps its window id and action name, or that its two optional arguments stay apart: null for a missing one, "" for an empty one. Action handlers depend on that difference, so I want it pinned by tests before the value storage underneath changes.

The event manager tests cover queuing and delivery but never build a StandaloneEvent or an ExecuteActionEvent on their own. These events probably keep their texts in value objects whose storage is being reworked: payloads moving into allocated blocks, with a scalar that has been read as text moving to its own block. That kind of rework can quietly turn "no value" into an empty string, or the reverse. I want a test in place that fails if either happens.

I'll add one test alongside the queue tests and include the event type and action event headers. A StandaloneEvent built with only a type must report that type, and getTextOrNull must return nullptr for its first and second values. One built with "hello" must return that text as value one, and value three must stay null. For ExecuteActionEvent I construct window 42, action "uiaShowLayer", a null first argument and "second". Its type must be evExecuteAction and getWindowId must be 42. getActionArguments must fill the action name, hand back null for the first argument and "second" for the other. I set the output pointer to a non-null "stale" beforehand so the test proves the call writes null, rather than just leaving the pointer untouched.

The last edge case is empty texts. An action event built with "" for both arguments must return "" for both, not null. I'll reuse the same output variables so that a non-null result has to overwrite the null left by the previous call. I'll put a short message on the first of these assertions saying what is meant, so a failure points straight at the null-versus-empty rule.